The header has a section heading for the single-line input window (InputWnd), but nothing is declared under it. Other code cannot create a one-line text field or work with one through the header. That means no getting or setting its text, caret or selection, and no copy, cut or paste. The wanted outcome is a complete public interface for a single-line text field, matching how the other window kinds in this header are exposed.

Right now the InputWnd heading has no declarations after it, and the popup menu section starts straight away. The multi-line input window above it already exposes functions such as krnSetUpdateFlag_InputMltWnd. The single-line field needs the same treatment: a creator, a window procedure, and a set of text, caret, selection and clipboard operations. I'm keeping the field's record opaque as a forward-declared struct InputWndData stored as the window's option. Callers go through accessors, so the layout can change without touching them. The creator takes an initial text and a foreignKeys switch. With foreignKeys set to 1, the field also edits on key events addressed to other windows. It returns null on failure.

The limits need to be written into the comments. The buffer is 1025 bytes, so it holds at most 1024 bytes of text. An initial text of 1024 bytes or more leaves the field empty. A null text also means empty. The kind number is 110. The implementation file has to define all of these functions, and that still needs a look. Tests should cover text of exactly 1023 and 1024 bytes at creation, a null initial text, caret and selection bounds, cut and paste round-trips, and foreign-key editing turned on and off.